Each open table keeps a record cache with a fixed cap of about 8 MB, and each index file keeps up to 4096 blocks. Nothing limits the total, so a process with many tables open can use a lot of memory, while a single large table gets no more than its cap even when memory is free. I want these caches to share one process-wide memory limit. A large table should be able to cache far more when memory allows, and every cache should still keep a small working set when memory is short.

Today `RecordCache::Configure` builds 2048 slots, and `Prepare` resizes a slot's `std::string` the first time that slot is used. That memory stays until the next `Configure`, and no cache knows how much the others hold. The index block cache works the same way: its fixed capacity decides when it evicts. The caps are local, so the worst case grows with the number of tables open.

I'll raise the record cache to 16384 direct-mapped slots and hold each slot's memory in a `unique_ptr<char[]>` that stays null until first use. When a slot needs memory, I take it from the shared budget. The first 16 slots are forced so a cache always has a floor. Once the budget is spent, the slot takes the buffer of an earlier provided slot, chosen in turn by `hand_` over `provided_`. The giving slot has its `first` and `count` zeroed so `Find` misses on it. A round-robin is simpler than tracking recency in a direct-mapped cache. `Clear` now walks only `provided_`, because looping over 16384 slots on each invalidation would be wasteful. The cache returns `taken_` to the budget in the destructor and in `Configure`, so copying must be deleted. The block cache gets the same treatment, with a floor and budget-limited growth, and it also gives its bytes back on `Clear`.

Tests should check four things. Bytes go back to the budget on destruction and on reconfigure. With no budget left, a cache still holds its floor. A slot whose buffer was taken no longer returns the old records. The `hand_` modulo never runs on an empty `provided_`.